When the program is started with a package archive as its argument, the automatic install window never appears. The start-up path was supposed to offer it, but it does not. Opening the same archive later from inside the program does offer the install. A user who double-clicks a setup archive should see the offer once the file list is shown, and only once for that archive.

Today OfferPackageInstall enables InstallItem and sets AutoInstallOffered before anything else. When the first parameter is the archive itself, it then returns, and its comment says the start-up routine makes the offer. StartupOpen only calls OpenArchiveFile and FillFileList, though, so nobody makes the offer. Because the flag is already set, later listings of that archive stay quiet as well. The ordering is the problem: the flag is consumed even on the branch that hands the offer off.

I will split the window-showing code into its own method, ShowInstallOffer. In OfferPackageInstall, the started-with-this-archive case will return without touching the flag. The switch case, the no-parameter case and the different-file case behave as before. At the end of StartupOpen, after the list is filled, I check four things: the flag is still clear, ArchiveName is non-empty, InstallItem is enabled, and AutomaticPackageInstallation is 1. Then I set the flag and show the window. I prefer this to letting OfferPackageInstall show the window itself during start-up, because the offer should come once the archive is fully listed, as the existing comment intends. A failed open probably leaves ArchiveName empty or Install disabled, so no offer appears. The test should start with the archive, check that the titled window comes up exactly once, and check that another FillFileList does not bring it back.